The fixture F tests for the functional scaling-up analysis still go through the session. They read the fixture's formatted-data text, write it out as FFormda.txt, set the session name, the formatted-data and track file names, and open it with OpenFormda. The analysis now takes a settings record and a view of the data set instead of reading session globals, so this setup no longer fits it. Fixture F should supply the same data and the settings SettingsHierarchy leaves for it directly, with no files and no session state.

Today the header has three helpers. FormdaText reads tests/fixtures/functional/F_Formda.txt. FormdaWithSpecies splices a species block into that text, giving OTUs 1 and 2 to "Species A" and 3 and 4 to "Species B". LoadSession writes the text as FFormda.txt in the current folder and loads it as session "F": it clears volumeName, sets whichFormda to "FFormda.txt" and whichTrack to "FTrk.txt", and calls OpenFormda(1). The analysis then picked up B, W, E, labels and options from globals. PFTs_ScalingUp now takes a FunctionalSettings and a CommunityDataView. It reads trait labels through run.data and the session and file names through run.settings, so a loaded session no longer reaches it. The fixture has to hand over those two records itself.

I'll replace the helpers with a class that owns the data and builds the view. It copies kB into B_ and builds W_ from the given rows, one W_ row per column of the input, which is the layout the view expects. By default the rows are kW. A second constructor takes other rows so a test can vary abundances without rebuilding everything else. E is small and fixed, {{1,0},{2,1},{4,1}}. The rest matches what the formatted file describes: trait labels b n q, types 1 2 3, states 2 2 3, communities c1..c3, variables e1 e2 of type 3 with kind kQuantitativeSameUnits, otuTypes from kTypes, weights all 1 and ranges all 0. Those last two plus otuTypes and species stay public so a test can change them before calling View. A static Settings gives the record SettingsHierarchy leaves for "H". That includes iterations 99, seed 7, Mantel, Euclidean, fuzzy belonging, and the names the header prints: session "F", "FFormda.txt", and raw data "Fixture F B.txt", which the session used to provide.

I could keep loading through OpenFormda and build the view from globals the way the console adapter in ui/analysis_inputs.hpp does. That would leave the tests tied to the session globals, to writing files in the working folder, and to the text parser, which is what the analysis is moving away from. The trait-ranking test helpers are going the same way, with a struct that owns vectors and returns a view, and both use test_common::RowPointers. Following that pattern keeps the two consistent. The fixture file stays, and the comment will say it holds the same data.

The view holds raw pointers into the class's vectors. View therefore rebuilds the row-pointer arrays on every call, and the view is valid only while the Data object lives and until the next View call. A test must not edit B_ or the labels after taking a view, because resizing would leave its pointers dangling. When species is empty, d.species must be nullptr, not the data pointer of an empty vector, and nSpecies must be 0. Labels go through RowPointers as char*, so the string members must stay untouched while a view is in use.

The old FormdaWithSpecies encoded membership as well as names. Tests that used it, and anything that called LoadSession or FormdaText, need rewriting against the new class. I still need to check how the view carries species membership, probably through otuTypes or a separate field. The session_files_helpers, temp_folder and globals includes can go from this header. Any test that relied on them indirectly needs its own include.

Tests should pin that a run over View() and Settings() reproduces the existing expected values kD, kRf and kFR within their tolerances, as the session-based run did. They should also check that the report header prints session F, FFormda.txt and "Fixture F B.txt" and lists the trait labels b n q. A species case should set two names and check the run sees them.